The progress window for long-running jobs, such as loading a series of pictures, has no way to stop the operation. A user who starts a large or mistaken load has to wait for it to finish. The window should offer a working cancel. The stop should stay with that operation and not carry over into the next job.

ZyrProgressThread today has only a continue path. continueClicked wakes m_wait after an error prompt, and nothing in the window lets the user stop the work. The engine already has a stop flag, MP_UI_SetAbort, so the header needs four things. The first is a way to show the window's cancel button for operations that can stop. The second is a slot for the click. The third is an atomic m_cancelRequested that remembers the click for as long as the object lives. The fourth is a static query that worker threads can call. I keep the flag atomic because the GUI thread writes it and the workers read it. The static CancelRequested probably has to take the global report lock so it can read the current progress object safely.

I leave lowering the engine flag to whoever starts the next operation, not to this object. That way a stop cannot leak into the next job. The job runner also lowers the flag after a job ends, before its own GUI-side engine work, and the load path should drop pictures that were prepared during a stop. A test should check four things: a second click is ignored, an inert progress shows no button, CancelRequested is false when no window exists, and the next job starts with the flag down.